The duplicate check on a new or edited member is slow on a large registry. For each possible duplicate it reads, found by name keys or by a likely birth date, it also joins the member's family unit. That means a few hundred rows are joined to the family units every time, and a server may plan that as a scan of the whole family-unit table. The check should still give the same matches, each listed once and with its family unit. It should cost about as much as the few members it actually keeps.

Today candidatesSql() builds its query on kPeople, the member-plus-family-unit select. It filters by the two name keys, or by kMostDates birth-date ranges that are repeated when fewer dates are given, so the statement is prepared once. find() turns every returned row into a RegisteredPerson through personOf() and skips self. Because a code carried by several family units yields the same member more than once, it also skips ids already in a QSet. It then compares each candidate, and keeps the ones whose likeness is not None. Every candidate therefore pays for the join, even though the rule needs only the surname, name and birth date. On a big registry the join over a few hundred candidates is probably where the cost lies: a server can plan it as a read of every family unit.

My plan is to split the work. The candidate query will read TBL_ANAGRAFICA alone, returning id, surname, name and birth date. The comparison runs on a PersonFacts built from NameKey::of and dateOf, and the kept ids go with their Resemblance into a vector. After the candidate loop, a second prepared statement, kPeople filtered by ID_ANAGRAFICA equal to the parameter, fetches each kept member with its family unit. The callback returns false after the first row, so a member whose code several units carry is listed once. That takes over from the seen set. I could instead have kept the join and tried to hint the planner, or joined on an IN list of the kept ids. An IN list of varying length breaks the one-preparation idea, and one keyed lookup per kept member should be cheap.

There are edge cases. Without the join, the candidate query should return each member once, but it is worth checking that candidates cannot repeat ids. If they could, a member would be compared twice and listed twice. Self is still excluded by id. A kept member with no row from matchSql is silently dropped; that depends on kPeople's join type, which I should look at. Results come in the order the members were kept, which matches the old order as far as the candidate rows go. The later filter against recorded "different" pairs stays unchanged.

A test should pin down several things. A member whose code several family units carry appears once, with a family unit. Self never appears. Matches by name key and by birth date are both still found, and members that are not alike are still left out. Results should equal those of the old path on a fixture with several family units per code.